The test harness has two ways of starting the runner: a plain run that records dumps and screenshots, and a steered run that is driven over pipes. Each one separately works out which runner binary to use and whether to pass the game folder, and each separately sets up the child process (stderr file, dummy audio driver, extra environment, working directory, exec). The two copies are identical today but can drift apart. We want both kinds of run to start the runner the same way, so a fix or a new option for one also applies to the other.

Right now, `run` and the `SteeredGame` constructor each build the runner's argument list by hand. The first element is `o.runner` when it is set and `HB3_RUNNER` otherwise. `--game-dir` with the test folder's root follows when `o.giveGameDir` is true. After that, in the forked child, each one does the same work. It reopens stderr onto a file, turns the argument strings into a null-terminated `char*` array, and sets `SDL_AUDIODRIVER=dummy` followed by every entry in `o.env`. It changes into `o.workingDir` when that is non-empty, exiting with 126 if the chdir fails. Then it calls `execv` and exits with 127 if the exec returns. The steered path also does its pipe `dup2`s and closes before this block. The plain path writes stderr to `out/stderr.txt`, and the steered path writes to a numbered `steer-stderr-N.txt`.

The two copies are identical text apart from the stderr path variable. Nothing makes them stay that way, though. Suppose someone adds an environment default or a new way to pick the runner, say for an installed game that finds its own folders. They could easily update one path and forget the other, and then plain runs and steered runs would quietly behave differently.

I plan to move the shared parts into two inline helpers. The first builds the command prefix, meaning the runner path plus the optional `--game-dir` pair, and returns it as a vector. The callers still append their own flags after it. `run` adds `--frames` and `--seed`, and the steered game adds `--steer` and then `--seed`. The argument order stays as it is now, because each caller appends to the vector in the same order as before. The second helper takes the args, the stderr path and the options, does the child-side setup and exec, and is marked `[[noreturn]]`. Every path through it ends in `execv` succeeding, `_exit(126)` or `_exit(127)`, so the attribute is accurate. It also lets the compiler see that the `pid == 0` branch does not fall through into the parent's code.

I thought about a bigger helper that would also do the fork and return the pid. That doesn't fit well. The steered path has to put its pipe redirections between the fork and the stderr redirect, and the plain path has none. Keeping fork in the callers and moving only the common tail is simpler, and it leaves the `dup2`/close sequence where it is now. The helper takes `args` by non-const reference because `execv` needs `char*` from `a.data()`. That is fine, since the child owns its own copy after fork.

Behaviour has to stay exactly the same. The exit codes 126 and 127 must not change, because callers probably treat them as "couldn't chdir" and "couldn't exec". The helper also has to run after the `dup2`s in the steered child, so that stdin and stdout are already the pipes when the runner starts. The `o.env` loop has to come after the `SDL_AUDIODRIVER` default, so a test can still override it. No other file should need to change, but I'll check that nothing else in the harness builds a runner command the same way.

For tests, the existing suites that use both `run` and `SteeredGame` should pass unchanged. That covers the runner choice, `--game-dir`, the env overrides and the working directory in both modes. If nothing already covers it, a useful check is a plain run and a steered run with a custom `workingDir` and an env entry, confirming both children see the same environment. Another is a nonexistent `workingDir`, which should give exit status 126 in both modes.